Status codes are passed around as bare integers such as 20481, 20483, 24576 and 32768. The editor, the processor, the convolver and their tests each repeat these numbers, and the editor keeps the matching messages in its own switch. Nothing links a number to its meaning, so a mistyped or renumbered code fails silently. I want every status to have one named definition that all the code and tests use, with its short and long text kept beside it. The messages users see and the behaviour must not change.

Today the editor tests drive the status machinery with literal numbers. They call `showErrorMessage (20483)` and expect "Bad sample rate detected." They set `processor->m_status = 20481` to simulate a held busy code, and they wait for `m_status == 0` after a reset. They also feed 24576 and 32768 to check the no-suitable-files text and the test message that is only logged. These numbers only mean something because the editor's switch and the processor happen to agree on them. A reader of the test cannot tell that 20481 is "engine busy" without looking it up.

The root cause is that the status is an `int`. The engine side now exposes a named status type, with values such as none, engineBusy, blockTooLong, badSampleRate, outOfMemory, noSuitableFiles, notADirectory and testMessage. `showErrorMessage` will take that type instead of an int and look up its text in a table. The processor's `m_status` is probably an atomic of the same type. So these tests can no longer assign or pass plain integers, and they have to change with the signature.

One option is a set of int constants in the test, like the processor tests had with `kStatusBusy`. That keeps the raw type and gives no type checking, and the names would drift from the real table. Using the enumerators directly ties each test to the one definition. So I replace every literal with its enumerator: badSampleRate for 20483, engineBusy for 20481, noSuitableFiles for 24576, testMessage for 32768, and none for 0, both in the assignment and in the reset wait.

The tricky case is the loop that checks unknown codes are ignored. It runs 0, -1 and 12345 through `showErrorMessage` and expects no log entry and no change to "Ready.". I want to keep that check, because out-of-table values can still reach the function through the atomic, so I cast each int to the status type. This depends on the type having a fixed underlying type that can hold -1 and 12345, which an int-backed scoped enum can. I still need to check how it is declared. Code 0 maps to none, and `findStatusText` should return null for none, for -1 and for 12345, so the early return leaves both the log and the status line untouched.

The testMessage case needs care too. The new code only writes to the status line when the short text is not empty, and it always logs once it finds a text. For the test to pass, the table entry for testMessage must have an empty status line and carry "Test error message" in its log part. The old behaviour was to log that string and return without touching the panel. I should confirm that the table entry matches this.

The tests should pin down exactly what the integers pinned before. The same visible short texts must appear: the bad sample rate line, the busy text on every poll tick, and the no-suitable-files line. The full log must still contain the placeholders filled in, with 8 channels and 48000 Hz. The test message must be log-only. Unknown codes must do nothing. Reset must bring the status back to none and the line back to "Ready.". No expected string changes, which is my check that moving the texts into the table did not alter what users see. The processor, realtime-safety and reconfiguration tests get the same replacement.